The runtime tests keep their own polling helper for waiting on host threads, and it duplicates what the host's testing kit already offers. They should wait through the kit's shared helper instead, so there is one polling implementation to maintain and the tests behave the same way as other users of the kit.

Today the runtime test header defines an inline Eventually that loops on a condition, sleeping 1 ms between checks and giving up after a limit that defaults to 10 seconds. Tests in the timer, service-proxy, resource-event and stress suites call it to wait for things that host threads deliver. The host testing header probably provides an equivalent, Host::WaitUntil, and keeping a local copy means two implementations that can drift apart. I'll drop the local helper, include vexa/host/testing.h in place of plugin_host.h and the chrono, functional and thread headers, and pull the kit's version in with a using-declaration.

Every Eventually call then becomes WaitUntil. In this stress test that includes the call that passes an explicit 60-second limit, so WaitUntil still needs a look to confirm it takes a duration as its second argument and that its default limit is close enough to 10 seconds for the single-argument calls. The stress test's assertions stay as they are. Passing the timer, proxy, resource-event and stress suites is enough to show the kit's helper waits correctly.